Reading a drawing currently comes in two flavours: one read gives a ready list of shapes, the other a compact form of the same drawing, with its own result and its own load call. Both parse the same file, so every test of a bad file has to check both, and they can drift apart. I want one way to read a drawing, yielding the compact form, from which a caller can still get an ordinary shape list or append the shapes to a list it already has. Bad files must still be refused whole, with the reason, the line and no shapes.

Today `LeerDibujo` returns a `LecturaDibujo` whose `dibujo` is a plain `figuras` list, so tests call `Count()` and `Item(i)` on it and pass it straight to `MismasFiguras` or `EscribirDibujo`. Next to it sits a second path, `LeerDibujoCompacto` and `CargarCompacto`, returning a `LecturaCompacta` whose `dibujo` offers `Cantidad()` and `AnadirA(lista)`. The `ArchivoMalo` test shows the cost: for each malformed file it reads twice and checks the failure and the empty result on both. The round trip of a hundred thousand shapes does the same from a file.

The need is to remove that duplication. Two readers over one format are two things to keep in step. If the error reporting or the parsing rules ever diverge, the tests catch it only because they check both paths. I would rather have one reader whose result is the compact form, since that is the cheaper one to hold for large drawings. The plain list should be something a caller asks for only when it needs one.

So `LecturaDibujo::dibujo` becomes the compact type. It keeps `Cantidad()` and `AnadirA`, and it gains a way to hand back a full `figuras` list, which I call `Figuras()`. I prefer this to keeping `figuras` as the result and deriving the compact form from it. That approach would build every shape object up front even for callers that only count or append. It would also leave the compact reader as the one to delete, which is the wrong way round. Dropping `LecturaCompacta` and the compact load call outright is simpler than keeping them as aliases.

Every caller that treated `leido.dibujo` as a list has to change. That covers the round trips, the comparisons in the file tests, the million-shape test that saves the loaded drawing back, and the border test in the motor tests. Where a test indexes several times, I take one local `figuras` copy rather than calling `Figuras()` repeatedly. In the kind-P test, that copy is what goes to `EscribirDibujo`, and it must still produce the same bytes. Other code that loads drawings, such as the motor, probably relies on the old field too and still needs a look.

Edge cases come next. A refused file must leave the compact result empty, so the bad-file test checks `Cantidad()` is `0u` on the single path, while `fallo` and `linea` are still checked as before. `AnadirA` must append after shapes already in the target list, not replace them. Shapes taken out through the list must also stay owned independently, so they outlive the read result and can be changed. The existing test that keeps every thousandth shape in another list and edits one covers this, once it goes through the copy.

For tests, the hundred-thousand round trip should pin the append behaviour. Start from a list holding one circle, append the loaded drawing to it, expect a count of 100001, and check that the last item equals the 100000th source shape. Everything else should keep its assertions, only reaching the shapes through the list form.